The visit screen's tests check the details message, shown on a double click of a waiting line, in a separate data-driven test. That test builds a whole workspace and screen for each of its two rows, only to click one line. This duplicates the setup the opening test already does. I want the details checks folded into the test that opens the screen on today. Both cases must still be covered: the fully filled reservation, and the one with Null fields and unknown codes. The suite gets shorter and cheaper without losing any assertion about the message text.

Right now opensOnTodayAndFollowsThePickersAsTyped builds a workspace with reservations for today and for another month. It opens the screen, checks the pickers and both lists, then types into the month picker. Separately, detailMessage and its detailMessage_data build a fresh workspace with a single reservation (佐藤 at 08) for each row. Each row rewrites the YOYAKU columns KNO, TEL1, TEL2, RFLG, KFLG, KMNO, SFLG, SCNT and BIKO with an unrestricted UPDATE, then double-clicks the first waiting line. It compares the single dialog text against the expected message. The two rows are "everything given" and "second dose only, unknown codes".

Nothing is broken. The cost is that the data-driven test repeats the expensive part, the workspace and screen, twice, to check something the opening test's screen could check directly. The opening test already has two lines in List1, "08時 --- 佐藤" and "10時 --- 鈴木". So one screen can carry both cases if each reservation gets its own field values. The other test files are being trimmed the same way, with helpers inlined and setup shared, so this fits.

The unrestricted UPDATE no longer works once there are several reservations, so I target rows by YNO with a WHERE YNO = ? clause. I write the full values to YNO 2 and the Null/unknown values (Nulls, RFLG 7, KFLG 9, SFLG 4, SCNT 2) to YNO 1. My reading is that the 鈴木 reservation is added first in the test and gets YNO 1, and 佐藤 is second with YNO 2. That needs a look at the workspace helper's numbering. If it holds, the waiting list sorted by hour puts 佐藤 in row 0 and 鈴木 in row 1. The dialogs then come out in the order full message, then Null message. I do the writes before constructing the screen, so the lists load the updated rows. 田中 is on the other list and is not touched.

For each of rows 0 and 1, I select the line with clickLine and then double-click at the centre of its visual rect. Then I compare ws.dialogs.texts() against both expected strings in order. This collected list is the reason one comparison can cover both messages. The expected texts stay exactly as before. The full one shows 来院歴あり and 組合員です with M55, and 新型 2回目. The Null one leaves the patient number, member number and notes empty, leaves the phone line as the two-space separator, leaves the unknown RFLG and KFLG texts empty, and shows 新型 2回目のみ. The double clicks and their check come right after the list assertion and before the month is typed. That way the later steps still see the same lists, and the month change is unaffected by the dialogs.

I also remove detailMessage and detailMessage_data entirely, and add a short comment above the opening test. The comment says it now also covers the double-click details, including Null and unknown codes shown as empty texts. The test's name stays, since its main story is still opening on today and following the pickers.

A test must pin down the message text for both rows, in display order. It must also pin down that the updates land on the intended reservations, so a mix-up between YNO and list order shows up as a mismatch and not as a silent pass. And the list contents before and after the clicks must stay the same as before.